The check that warns about an unusable settings file misses cases. A line with no "=" (such as "Python python3") goes unreported, and a file saved with a UTF-8 byte-order mark is not flagged, although QSettings reads the mark as part of the first line or key. Both should produce a clear warning so the program does not later write a half-read file back over the user's own.

Today fileProblem asks store.status() for QSettings::FormatError right after the folder and not-a-file checks, then reads the raw bytes and checks only that they are valid UTF-8. QSettings parses lazily, though, and notes a line without "=" only when it actually reads the keys. At the moment of that early status() call, such a line has probably not been parsed yet, so it slips through. I force the parse by calling store.allKeys() first; it is const, so the signature can stay. A byte-order mark at the start of the data is not a UTF-8 error, so the existing decoder check cannot catch it. I test the raw bytes for EF BB BF explicitly and ask the user to save without the BOM.

Order matters. A BOM glued onto "[General]" likely also makes QSettings report a format error. So I move the FormatError check after the BOM and UTF-8 checks, so that the more specific and more useful message wins. The AccessError and existence checks stay where they are. The format message now also names the missing "=". The tests get rows for a line without "=" (expecting "Formatfehler") and for a BOM file (expecting "BOM"). The existing cases must still pass: an unclosed section, Latin-1 content and the while-running variant. I also start the log capture before reopening the settings, so anything logged while the file is read lands in the capture.